The project text fuzzer only exercises individual readers (audio clips, audio assets, frozen tracks, plugins and others). It never parses a whole document. So nothing checks that a complete song which parses can be written out, read back equal, and rewritten to identical bytes, or that a song accepted by the reader is always accepted by the writer. A new fuzz mode is wanted that covers the full document round trip. The mode selector byte should also be easy to type by hand when writing seed inputs.

Today readSelected takes the first byte modulo 8 to choose among eight partial readers. Modes 3 and up pull a track count and a version from the next byte. The default branch runs readAudioAssets, which catches mode 7, since modulo 8 leaves no out-of-range value. No mode reaches parseProjectText or writeProjectText, so writer and reader disagreements at the document level go unseen. I add a ninth mode, readDocument. It parses the text, writes it at newestProjectTextVersion, and aborts if the writer throws, because a song that passed the reader's validation must be writable. It then reparses the output and uses requireRoundTrip to check that the reparsed song equals the original and that writing it again gives the same bytes.

Going to modulo 9 would scramble existing seeds anyway. So I map '0' through '8' to modes 0 through 8 by subtracting '0' and normalising with ((x % 9) + 9) % 9, which keeps the result non-negative for bytes below '0'. Readable seed files then start with a digit. The document mode must not eat a parameter byte, so the track count and version branch is limited to modes 3 through 7. Mode 7 becomes an explicit case, and default now handles the document mode. If parseProjectText throws on invalid input, I expect the surrounding harness to treat that as ordinary rejection, as it probably already does for the other modes; I need to check this.

I include ProjectText.h and ProjectTextFormat.h for the parse, write and version symbols. I should also check that the song type has a usable operator==. Seed inputs for the other modes probably need their first byte rewritten to match the new digit mapping. Tests should include a seed starting with '8' that holds a valid document, and one whose first byte sits below '0', to confirm the mode wraps correctly.